The test for the default window icon checks the brand icon's colour spots with its own inline loop, plus size assertions. Other tests probably need the same check, and copies would drift apart. Have one shared check, which also confirms the height is 32, and have this test use it.

Right now the default-window-icon test first checks that the icon's width and height match GetSystemMetrics(SM_CXICON) and SM_CYICON. It then asserts inline that the width is 32 and that rgba holds 32 × 32 × 4 bytes. Finally it loops over testing::brand_icon_spots and compares each one with pixel_at. The height is never checked against 32 directly. Any other test that wants to confirm it holds the brand picture would have to copy that block. So I want one helper in the testing header, next to pixel_at, that checks a 32 × 32 image against the spots.

The helper uses ASSERT_EQ, so the header has to include gtest. Because an ASSERT inside a void helper only returns from the helper, the spot loop is still skipped when the size is wrong. That was the whole point of the old inline ASSERTs before indexing. The test itself keeps its system-metrics checks and the comment about alpha keeping the corner transparent. It should still pin down exact pixels at each spot.